The screenshot tool renders the signature form, but only in its plain state. Nobody can see what the form shows when it refuses a character the pack's code page cannot hold. We want a picture of that refusal state, so the hint's look can be reviewed alongside the other captured screens.

The main routine of this screenshot program walks through dialogs, shows each one, saves a framed image, and hides it again. It counts a failure whenever a save fails. The signature form is the widget named signature. Its refusal hint only appears after the edit box gets a character the code page rejects, so a plain show never captures the hint. I'll show the form and look up the child widget named Edit1. Then I send it a key press with Qt::Key_unknown and the text U+5B57, the same character the SignatureForm test types. Sending an event keeps this on the same path real typing takes, rather than reaching into the form's internals.

If Edit1 isn't found, the save still happens, just without the hint. The name is worth checking against the form. The hint may show asynchronously, so I wait briefly with WaitFor on a condition that never becomes true, which amounts to a fixed delay of 150. Then I save SignatureForm-refused.png next to the other images, count a failed save like the others, and hide the form. QKeyEvent needs its include.